The test helpers are split by where they happen to live. Board fixtures and the temp-directory test base sit under the runs module, the text-file helpers sit under platform, and a test outside runs, such as the who-file edit test, has to reach into another module's test folder to build its boards. On top of that, every test that must run without root rights repeats the same fork, drop to uid/gid 65534, _exit, waitpid sequence by hand. I want one shared test-support home for fixtures and for checks that run unprivileged, so each test states only what it checks.

Right now this test includes runs/testsupport/run_fixtures.h, draws dateLine, DRAW, files, matrixBoard, text, WINNER, writeLines and tripletBoard from runstest, and derives from runstest::RunsTest. crlf, readBytes and writeBytes already come from testsupport. So it mixes two namespaces for what is one job, making boards and files in a scratch directory. The unreadable-who.txt test forks by hand. The child drops to 65534 when geteuid() is 0 and exits 3 if that fails. It then runs the edit and exits 0 only when the edit fails with errorText "e25: ifstream in( who.txt )". The parent waits and asserts WIFEXITED and a zero status. The text-file test that refuses a read-only file repeats that same fork, drop and wait, with its own check in the child.

I am moving the run fixtures into a shared testsupport/fixtures.h under the testsupport namespace, with testsupport::TempDirTest as the base class. Any module's tests can then use them without depending on runs. The dorv and batch-driver tests need the same renaming. The dorv test also loses its own posix_spawn code to a shared program-run helper, but that belongs to other files. I could have kept runstest as an alias that points at testsupport. That would leave two names for the same things, so I am changing every caller outright. Any other includes of run_fixtures.h or platform/testsupport/temp_dir.h still need a look.

For the fork pattern I am adding testsupport/unprivileged.h with passesUnprivileged, which takes a callable returning bool. It has to keep the current meaning exactly. When running as root, the helper drops to 65534 before the body runs, and a failure to drop must count as a failure. The body's result becomes the exit status. Because the child leaves through _exit, nothing like gtest teardown runs twice. Anything that is not a normal exit with a passing result makes the call return false. The caller wraps it in EXPECT_TRUE, so a broken child fails the test as before. The assertions that follow in the parent still run, checking that who.txt is unchanged and no backup exists. The lambda captures by reference. That works because the fork gives the child a copy of the test object, so edit can still be called on it.

For tests, both former fork sites should pass the same way as before, as root and as a normal user. The who-file edit tests should keep their expectations with only the names changed. It is worth confirming that a body returning false, or a failed privilege drop, turns into a failed EXPECT_TRUE and not a pass.